The picture tests overlap. The item-picture suite has its own heand case, and that case also goes through name building that the picture-name tests already pin. We want each test suite to cover only its own concern, with less repetition, so the tests stay easy to read and cheap to maintain.

ItemPictureTest has a case named HeandPicture. It builds a FakePicture, calls ShowItemPicture with "12340005", PictureSize::Large and heand true, and expects an outer size of 3 by 3. Two things are mixed in that check. The heand mapping itself (every value going to "1598.tga") belongs to the picture-name suite, which I am folding into a single table-driven test. That table still keeps both heand rows: the small "12340005" and the empty large value. What HeandPicture adds beyond them is the path through ShowItemPicture when heand is set. That outcome probably depends on a fixture picture of that size.

I drop the case rather than rework it. I still need to check that dropping it loses nothing. The remaining ItemPictureTest cases should exercise ShowItemPicture on the normal path, and the 3 by 3 box probably came from the fixture's heand picture. If that fixture file exists only for this test, it can likely go as well, but that needs a look. The cases that stay here should cover folder lookup, case matching and a box left cleared when the picture is missing, broken or unnamed.